In the MIDI input callback, the parameter named `bytes` hides the class's byte counter member, also named `bytes`. The code has to reach the counter through `this->bytes`, which is easy to misread or get wrong. Parameter names should no longer shadow members, so the code reads plainly and builds without shadowing warnings.

In `TMidiCtlInfo`, the methods `receive`, `shortMessage` and `appendSysex` take a parameter called `bytes`. The class also has an atomic member `bytes` that counts received bytes. In `receive`, the parameter hides the member, so the counter has to be updated with `this->bytes.fetch_add(bytes.size(), ...)`. That line has two meanings of one name in it, and if someone later drops the `this->`, it will no longer compile (`fetch_add` on a ByteView) or will mean the wrong thing. I'll rename the parameters to `data` in the declarations and in the definitions. I won't rename the member, because it may be read elsewhere. `receive` can then call `bytes.fetch_add(data.size(), ...)` directly. `shortMessage` and `appendSysex` hide the member too but never use it, and I'll rename them as well to keep the naming consistent. Behaviour doesn't change.

The `Hex` helper is a free function, so its `Bytes` parameter hides no member, but it also gets renamed, to `nbytes`. The error message text stays the same. A test should check that the counter still goes up by the size of each incoming buffer and that short messages are still packed correctly. It would also be good to build with shadowing warnings turned on.